Some LE devices report a "Class" property over D-Bus whose value is not a number. Today any device carrying a Class entry is treated as a classic BR/EDR device. Such an LE device then drops out of the list of connected peripherals with a battery service, and its battery changes set off a needless devices-changed refresh. Only a real numeric class of device should mark a device as classic.

Today two places in the file decide whether a device is classic by checking `device->contains("Class")`, so the key's mere presence counts. In `propertiesChanged`, when the battery interface changes, that check decides whether `events_.devicesChanged` fires so the reader's refresh can read the level. In `connectedPeripheralsWithBatteryService`, the same check skips the device as classic. Both treat a device whose Class value is present but not a number as BR/EDR, and that is the bug. The LE device never appears as a connected peripheral with battery, and it also causes the extra refresh.

I'll add one helper in the anonymous namespace. It runs the value through `dbusInteger` and counts the device as classic only if that returns a value. Both call sites will use it, so they cannot drift apart again. Reusing `dbusInteger` keeps its notion of what a D-Bus integer is, including any variant unwrapping it probably does. Tests should cover three cases. A device with a numeric Class is excluded from the connected list and does trigger devicesChanged on a battery change. A device with no Class is included. A device with a non-integer Class, such as a string, is included and does not trigger devicesChanged.